The rules dialog describes every game only by its eight basic values: order, base card, initial cards, piles, space card, Ace-King wrapping, multi-card moves and so on. Games whose rules go further, such as the newly supported classics, show nothing of their extra rules. The dialog should list those extra rules so that players see how the game really plays.

Today `rulesTexts(cCustom&, gName)` loads the game through `custom.InitGame`. It stops with the problem text on failure. Otherwise it fills the eight labelled strings from `custom.record()`. Nothing in it looks at rules beyond those values. The help pages face the same need, and `newRuleSentences(r)` turns a `GameRecord` into the sentences for whatever it adds to the eight values. So I'll store its result in a new `moreRules` field of `RulesTexts`. An empty list means a plain wizard game.

While doing that, I'll split the function in two. The `cCustom` overload keeps the load and the early return with `problem`. A second overload takes a name and a `GameRecord` directly, so a record can be turned into texts without going through a loaded `cCustom`. That probably helps callers and tests that already hold a record. The failure path keeps its current result: only the name and the problem, with `moreRules` left empty.

The panel has to show the list only when there is no problem and the list is not empty. It also has to grow its height to fit wrapped text. A test should check that a classic record yields sentences and a plain wizard record yields none.